The OSTrace call in DDNSClient_Communicate runs past the project's line-length limit, and several other files have lines that are too long too. These lines should be rewrapped so the code meets the formatting rules, with no change in behaviour or output.

In DDNSClient_Communicate, when HTTPClient_Get returns something other than HTTPCLIENT_OK, the code traces the error with OSTrace, using a "%8x" format and a static_cast<unsigned> of httpResult. That whole statement sits on one line that is longer than the column limit. The same kind of overlong line turns up in DDNSClient_Initial, in the check-IP simulator's Reply and RunTcpService lambda, in CounterStartIndex and in a codec test. It looks like a formatter pass that was run late.

The fix is only a line break. I move the cast argument onto a continuation line that lines up with the opening parenthesis, and I keep the format string exactly as it is, so the trace text does not change. The unbraced if still guards a single statement, so the control flow stays the same. The return through DDNSClient_MapHttpResult is left as it is. I don't need a new test, because behaviour is unchanged. The existing build and tests passing is the check.